In the incoming-card window, the highlighted row in the card list does not always match the card on screen. The navigation buttons mark the row themselves, but other ways of showing a card do not. A separately tracked "current row" can also drift, so Cancel after starting a new card, copying or pasting may return to the wrong card. Clearing the window for a new card should also reset the attachment count it shows. The list should always mark the card that is shown, because that row is the one a removal acts on.

At the moment each navigation handler (first, previous, next, last) does three things. It sets `UnitGlo::TekStroka`, it calls `showPosition`, and it calls `Spisok->setRow` with its own arithmetic. `fillSpisok` also resets `TekStroka` to the last row each time the list is counted. `Scatter`, which probably sits underneath `showPosition` and is also called directly from paste, insert and cancel, reads the card and records it in `shown_`, but it never touches the list. So whether the list marks the shown card depends on which path got us there. `TekStroka` is a second copy of "where am I" that only some paths keep up to date.

The root cause is that the marked row is a side effect spread across callers instead of part of showing a card. The fix I prefer is to have `Scatter` mark `Spisok` row `p + 1` itself. Row 0 is the header, which matches `KolZap = rowCount() - 1`. Then every caller gets it for free. The navigation buttons shrink to computing a position and calling `showPosition`. The insert path in the companion file can drop its own `setRow(*index + 2)` because `Scatter(*index + 1)` now covers it. I considered keeping `TekStroka` and just setting it in `Scatter` too. But the cancel handlers are moving to `shown_.locateReturn(...)`, which finds the previously shown stored card by identity and falls back to `shown_.index()`. That is more reliable than a row number that goes stale when cards are inserted or removed. So this file stops writing `TekStroka` entirely, and any remaining readers still need a look.

Some edge cases. "Previous" while a new card is being entered starts from the end of the file, so `std::max(shown_.index() - 1, 0)` lands on the last card. The clamp keeps it at 0 at the start. "Next" still refuses when `shown_.index() > count - 2`. "Last" still needs at least two cards, and "first" needs at least one. Because `Scatter` now marks the row, `ClearOkna` leaves the list alone, which keeps whatever row was marked while the new card is typed. That seems right, since the new card has no row yet. I should check that setting the row from inside `Scatter` does not re-enter a list selection handler that calls `Scatter` again.

The date handling is a plain duplication. This window and the outgoing window each have an identical local `showDate`: the masked edit gets the stored value, and the picker gets the same value or today when it is empty. The save paths in both windows need the same behaviour after storing, instead of setting the picker alone. So I am moving it to a shared helper next to the date widgets and calling it from `ShowRecord` for `KogdaIspolneno`, `NasheIshData` and `DeloDat`.

`ClearOkna` stamps a fresh key for the new card. The copy and paste paths are also going to pass the attachment-count field to `stampNewKey`. For consistency, clearing should refresh the attachment count the window shows, so that a new card does not display the previous card's count.

Tests should check three things. After each navigation button and after a direct `Scatter`, the list's current row equals the shown index plus one. Cancel after new, copy or paste returns to the card shown before, or to the shown position if that card was removed. A card with an empty date shows a blank masked edit and a picker on today. Clearing the window should also reset the attachment count.